Converting from a named pipe (a FIFO, or process substitution like <(cmd)) gives wrong output today. When the encoding is detected, the source is read twice, and the second read of the pipe finds nothing. Pipes should convert like regular files, with the same error messages and exit status as standard input.

Today only standard input is copied into a TempFile before the engine runs. Any other source path goes to the engine as it is. A FIFO yields its bytes only once, so the detection pass drains it and the conversion pass reads it empty. The fix I want is to generalise the standard-input spooling so it takes a descriptor plus a label for the "Unable to read …" message. When stat shows the source is a FIFO, I open it read-only and spool it the same way. If that open fails, the run should report the existing source-unreadable result and exit with failure. A missing path or a directory is not a FIFO, so it still reaches the engine and its current error. I prefer spooling to making the engine rewind, because a pipe cannot seek. The TempFile comment and the top-of-file description need to mention pipes.

On tests, I want to put the unreadable-source and unwritable-destination checks next to the new pipe cases, which probably means taking them out of this group. Their coverage must survive the move. The new tests should convert from a real FIFO with detection on and check that the output is complete.